The report tests check each named report's text, such as the title, period, captions, total, the "制表人：王五" footer and the "第 1 页" page number. Nobody can see how those pages actually look without opening the application. I want a way to get a picture of each named report's first page, drawn the way the preview draws it, when the tests run. Then layout can be checked by eye or compared between changes. It should be opt-in through an environment variable naming a folder, and ordinary test runs should stay unaffected.

Right now the only place that rasterizes a page is the long-report test. It builds a QImage at the paper size times 90, sets the dots per meter to match 90 dpi, fills it white and hands a QPainter to canvas::renderPage for the first page. It then counts inked pixels in the title's band. The test that walks every named report only compares texts, so there is nothing to save.

I'll lift that drawing into a small helper that takes a document and a page index and returns the image. The long-report test calls it for page 0, and its pixel-counting check stays as it is. The helper makes the painter a local inside the function, so it is destroyed only after the returned image has been initialized, not before it as the old inner scope ensured. Inside the per-report loop, after the text checks, I read REPORT_SHOTS with qEnvironmentVariable. Only if it is non-empty do I save page 0 of run.model.document as a PNG named after d.name in that folder. Reading an environment variable keeps the test's default behaviour unchanged and needs no new build option or test flag.

There are some edge cases. The report names are probably Chinese, and QImage::save should handle Unicode paths, but I still need to check that. If the folder doesn't exist the save just fails, and I don't assert on it, because this is a diagnostic aid and not a check. The existing expectations, including that the message boxes record no events, keep pinning the behaviour. The refactor must leave the long-report test's ink count passing unchanged.